A few things in the 2003 mirror engine need fixing. When the outside mirror's position does not settle within its iteration limit, the last position is used and nothing tells the user. The record's message count lives in the caller's memory, and an out-of-range value there can send message writes outside the slots. Loading should give the same result on every run from one initialisation. The eyellipse's plan-view ellipses and hip point should be drawn as one all-or-nothing step. Users need to be able to trust both the positioned mirror and the messages about the run.

Today `mc_add_message` tests `message_count < MC_MAX_MESSAGES` and then writes to `messages[message_count]`. Nothing guards the low end, so a negative count read from the caller's record indexes before the slots. A count above 10 is not repaired either. Initialisation releases the record whenever `messages` is non-null, but a record that was never initialised may hold anything there. The outside positioning loop runs a fixed `kIterations` times. Its comment says that when it has not settled, the last values stand, and the run says nothing about it. The finiteness check before loading reads `eye_reference`, `pivot` and `prime` directly. `eye_reference_copy` is only filled on one branch of initialisation.

I will put the clamping behind one declared function, `mc_message_count_2003`. It returns 0 for a null record or a record without slots, and otherwise holds the count to 0 through 10. `mc_add_message` then stores that clamped value back before appending. I prefer this to patching the single test inside `mc_add_message`, because every reader of the slots, including the report, should agree on what the count is. For the positioning I will split the export into a function that takes the number of iterations. `HM_VD_MC_pro_position_outside_mirror` passes `kIterations`, so the export keeps its 50. The new function clamps a negative count to 0 before the loop runs. When the loop ends unsettled, I add the warning "Mirror position did not converge in N iterations; last position used", with the singular form when N is 1. The position still stands and the return is still 0. Exposing the count lets a test force non-convergence, for example with zero iterations, without building geometry that never settles.

For loading, I will document that `mc_apply_loading_2003` moves the copies that initialisation keeps: the eye reference, pivot and prime copies, the caller's mirror, and the backlite and list copies. Initialisation then has to copy the eye reference on every path, and the finiteness check should read those copies. The pitch sign in `loading_matrix` also needs a look, since the rear should settle down rather than rise. Drawing the eyellipse's ellipses together with the hip point becomes one call that writes nothing on failure and leaves nothing in the part.

Tests should pin down several things. `mc_message_count_2003` should return 0 for null, -3 becoming 0, 15 becoming 10, and 0 for a record with no slots. With ten messages already present, the last slot should read "WARNINGS EXCEEDED MESSAGE LIMIT". The convergence warning should appear only when the run is unsettled, with the right plural. Two loadings from one initialisation should match. A failed eyellipse draw should leave the outputs untouched.